The benchmarks wait for the engine by polling. They call processEvents in loops that wake on a short timeout, and they sleep through QTest::qWait. The sung-turn benchmark measures the GUI thread's CPU while it waits out a turn, and this polling loop wakes on its own every 50 ms. The CPU figure therefore includes the benchmark's own wake-ups, not only the app's work. The waits should let the thread block in the event loop until the condition holds or time runs out, the same way the test helpers wait, so the readings reflect the app's own work.

Today the benchmark has three hand-rolled waits. The fixture that starts a turn spins processEvents in 20 ms slices until engine->isPerforming() or 20 seconds pass, then calls QTest::qWait(700). The sung-turn loop calls processEvents with WaitForMoreEvents and a 50 ms timeout until the turn's seconds are up or didFinish() is true. The onset benchmark's waitUntil lambda spins in 1 ms slices for up to 5 seconds and then re-checks the condition. The sung-turn loop matters most, because its guiStart thread-CPU counter and process_cpu_percent are read across exactly that loop. Every timed-out wake-up adds scheduler noise to what the benchmark is supposed to measure.

The shared test support is gaining an EventLoopWaits header with runEventLoopUntil and runEventLoopFor. The test helpers' waitFor and the test main already move to it. So for the fixture and the onset waits I'll call runEventLoopUntil(condition, duration) and runEventLoopFor(duration). The lambda then simply returns runEventLoopUntil's result, and QTest drops out of this file in favour of QEventLoop. For the sung turn I'd rather not rely on a predicate at all. The engine emits didFinishChanged, so a local QEventLoop can quit on a single-shot QTimer set to turnSeconds, or on that signal, whichever comes first. The thread then sleeps in exec() with no periodic wake-up. A generic until-helper would probably still need to re-check its predicate, and I want no polling inside the measured window.

There are edge cases. If the track has already finished before the loop is built, exec() would block for the whole timer because the signal has already fired. So I check didFinish() first and skip exec() in that case. The single-shot timer and the connection both take the QEventLoop as context, so neither outlives the iteration. The wall timer still brackets the wait, and the seconds computed from it stay as they are. The onset benchmark's wait for the readout to show the silent dash keeps its 5-second bound, and so does the check that skips with an error when the turn never starts.

To verify, the sung-turn benchmark should still end when the track ends and not run on to turnSeconds. A turn that has already finished should not hang. The onset and fixture waits should behave as before, apart from blocking instead of spinning.